Saving a file whose name is already as long as the file system allows (255 bytes) fails. The temporary written beside it is named after the full name plus a suffix, so it is too long to create. Appending a line to a text file has its own problems. A write cut short by a full disk can leave half a line behind. The caller learns only that it failed, never why, and nothing forces the line to disk. Saves of such names should work, and failed appends should leave the file as it was and give a readable reason.

writeAtomic first clears leftovers from earlier saves with removeStaleTemporaries. It then calls mkstemp on a name built as the target's file name, then ".tmp-", then six X's. When the target name is already 255 bytes, that temporary name is 11 bytes over the limit. mkstemp fails and the save is reported as an error, even though the target itself is a perfectly legal name. The stale-temporary matcher uses the same full name, so it looks for names that could never have been created.

My fix is to derive a prefix from the name. It is the name with characters dropped from the end until its encoded form plus the infix and the six random characters fit in MaxNameBytes. I measure with QFile::encodeName, because the limit is in bytes on disk and not in QChars; a name full of "ò" uses two bytes per character. When I chop, I must not leave half a surrogate pair: if the last remaining unit is a high surrogate, it goes too. Names that already fit are untouched, so ordinary saves keep their current temporary names. I pass the same prefix to removeStaleTemporaries so that the cleanup still finds what an interrupted save of a long name leaves behind. A fixed cut, like taking the first 64 characters, would also give a short name. But it changes the temporary name for every file, and a count of characters says nothing exact about bytes. Cutting only to the byte budget is both exact and minimal. I hard-code 255 rather than asking the file system. That is the common limit, and the tests can state it directly.

appendText opens with QFile in append mode, writes, and compares the count. On a full disk or at a file size limit, part of the text may land and the rest may not. The file then ends in a fragment, and the next append glues onto it. There is no fsync, and the caller gets a bare false. I rewrite it on plain POSIX calls: open with O_APPEND, O_CREAT and O_CLOEXEC, and fstat the size first. Then I write in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, and fsync at the end. Any failure truncates back to the recorded size before closing. If fstat failed, I skip the truncation rather than guess. A failing close after a successful fsync is still reported, but there is nothing left to undo.

appendText gains a QString *error out-parameter, filled through writeErrorText just as writeAtomic does. The declaration in the header has to change with it. Every caller needs a look: those that log, or report to the user, should probably pass a string and show it. The failure should say that the log was not updated and why, not drop it silently.

Tests should pin down the following for writeAtomic. A 255-byte name mixing two-byte and one-byte characters saves and reads back. A stale temporary named with the cut prefix, itself exactly 255 bytes, is removed on the next save. For appendText, appending under a small file size limit should leave the file byte-for-byte as before and return an error containing the reason. A normal append should still add the whole line.